On a cold start, the first paint stalls while the main thread opens the sans face. Its font file is the largest read before anything appears on screen, and on a cold page cache the main thread blocks on disk I/O for it. The file's contents should already be in memory by the time the main thread opens the face, so that the first window appears sooner. Warm starts must not get slower, and startup must not fail if the font cannot be found.

A background thread already loads the fontconfig configuration while Qt starts. It sets m_configured, notifies m_changed, and then waits to be told to fill Qt's font list with QFontDatabase::families(). Between notifying and waiting, that thread is idle while Qt keeps starting. I'll use that gap. I resolve kSansFace through fontconfig the way a normal match does: FcNameParse, then FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. I take FC_FILE from the result and ask the kernel to prefetch it with posix_fadvise(POSIX_FADV_WILLNEED). That call starts asynchronous readahead and returns immediately. So the helper thread doesn't block on the whole read, and the main thread probably finds the pages cached when FreeType opens the face.

I call it after notify_all so that anyone waiting on the configuration is released before the helper does more work. Reading the file myself would also warm the cache, but it would hold the helper thread and cost copies. A hint is cheaper, and on a warm cache it is nearly free. Every failure simply returns: the parse fails, nothing matches, there is no file string, or open fails. I destroy both patterns on every path and open with O_CLOEXEC. The kSansFace.toUtf8() temporary outlives the FcNameParse call, which copies what it needs. This needs <fcntl.h> and <unistd.h>. A test can assert only that startup still works when the face is missing. The timing effect needs a manual cold-cache measurement.